Content-Range parsing and the length in a partial download's file name each read decimal numbers with their own code. The rules (digits only, at most 18 of them, otherwise rejected) should live in one place, so both readers always agree.

Today `DigitsAt` walks the text itself. It takes up to 18 digits, then requires that the next character be `stop`, or that the text end when `stop` is '\0'. It returns -1 when there are no digits, too many, or the wrong terminator. Meanwhile `DecimalOf`, a file-local helper in the resume code, applies the same digit and length rules to a whole string. The two probably agree now, but nothing keeps them in step. I will move `DecimalOf` into this file, declare it in the header next to `ContentRange`, and delete the copy beside `KeyAndLength`. Then `DigitsAt` finds `stop` (or the end of the text), hands that slice to `DecimalOf`, and leaves `at` on `stop`.

One behavioural shift: `at` now moves to `stop` even when the slice is not a valid number. Callers that check for -1 should be unaffected, but I should confirm that none reuses `at` after a failure. A missing `stop` still returns -1, now without moving `at`. Tests should cover:
- 18 digits accepted and 19 rejected;
- an empty number, a sign or a space rejected;
- a missing "-" or "/" rejected;
- the "*/total" form still parsing;
- partial-download names still yielding their lengths.